When the user asks for a restart and answers Yes to the restart question, the exit routine should not put any further question to them, such as the exit warning. It should simply start the program afresh with no arguments and end.

The exit routine runs for both a plain exit and a restart, and runExitRoutine(true) is the restart path. The restart already has its own question, answered Yes before the routine runs. Asking the exit warning on top of that is redundant. If the user says No to it, the restart the user confirmed probably stalls. I want the routine to treat the earlier Yes as enough and skip any question it would otherwise put up on this path, while the plain exit keeps asking as it does now.

To pin this down, the test sets answer to vbNo. Then a stray exit warning would decline, and the run would fail to go through. The test still expects runExitRoutine to return true and the questions record to stay empty. It also checks that exactly one process starts with no arguments and that ownStatus() ends at -1.